When two copies of the program share one database and results folder, a save can tidy the results folder before it holds the database's write lock. If the other copy is halfway through its own save at that moment, this copy can act on a folder that is still changing, and the other copy's file may be taken for a leftover. A save should look at the folder only once it holds the lock. Leftovers of a copy that has really died should still be cleared, and the save should still succeed. Reopening by list row should also name the result itself, not its position.

As I read it, a save in this code probably reads the current run in one short transaction. It then puts the results folder straight, clearing stale `.erf.part` and `.erf.deleting` files, and only after that begins the write that stores the result. Between the run's read committing and the write lock being taken, another copy can start its own save and leave its file under its first name. If the tidying happens in that gap, it judges the folder while the other copy is still working in it. The order I want is lock first, then look at the folder, then write.

I could instead make the tidying more cautious, for example by skipping part files that look recent. That guesses at timing, and the lock already says whether someone else is mid-save. Holding the lock for the whole of the folder check and the write is simpler, and it settles the matter either way. Once this copy holds the lock, any part file it finds belongs to a copy that is no longer writing, so clearing it is fair.

The test has to build that exact interleaving. Timing will not do it reliably, so I will use SQLite hooks on this copy's raw handle, which `gcnExam->handle()` gives. A `sqlite3_trace_v2` statement callback marks `runRead` once it sees a `COMMIT`. On the next statement this copy starts, the callback has the other `plat::Database` call `BeginTrans`. This copy's save then has to wait, and its `sqlite3_busy_handler` runs. The handler records that the wait happened and whether the other copy's part file still stands. It then has the other copy roll back, as if that copy died, and returns 1 so the save retries. The `otherHolds` and `waited` flags keep the other copy from taking the lock a second time. Afterwards I clear the trace and restore `sqlite3_busy_timeout` to `plat::Database::kBusyTimeoutMs`, so the fixture's later statements behave normally. For this the file needs `<sqlite3.h>` and `<string_view>`. I still need to check whether `handle()` exists already or has to be exposed.

The test pins down four things. First, the other copy really held the lock, asserted so that a hook that never fires does not pass silently. Second, the part file stood when the save first waited, which is the point of the change. Third, the save succeeded. Fourth, the dead copy's `kim_12726_1405.erf.part` is gone afterwards. The part file holds only "qid : ", which stands for a half-written file. Whether recovery removes it on its own rules or because the save takes that name needs a look against the recovery code, so the test should not depend on more than the outcome.

Separately, `ReopenResult` now takes a result's identity rather than a row number, because rows shift when another copy deletes results behind an open list. In the existing test in this file, each listed result is reopened by `list[i].id()` instead of `i + 1`. The other tests move to `Listed` and `ResultId` in the same way, and `SelectForDelete` gives way to `Listed` as well.

An edge case worth keeping in mind is a busy handler that never releases the lock. Here it always rolls the other copy back on the first wait, so the save cannot hang. Another is a `COMMIT` issued by the write itself: by then `waited` is already set, so the other copy does not take the lock again.